Typing a municipality's name in the picker is sluggish. Each keystroke runs a search that joins every matching municipality with its province and then fills the combo box one item at a time. A short beginning can match hundreds of names, so the box and the typing lag. The picker should answer a typed beginning fast enough to keep up with typing, and should still offer the same names in the same order with the same details. The prefix search should also stop missing names where the typed beginning is followed by a character outside the Basic Multilingual Plane.

Today `search` clears the box and the parallel `details` vector, then runs one query per new text. That query joins Comuni with Province on `PrvIstat` and takes rows whose `ComDesc` lies between the typed text and the text plus `QChar(0xFFFF)`. For every row it appends a `QStringList` of cap, CCIAA, province name and sigla to `details` and calls `cmb->addItem` with the name and `prov * 1000 + com` as data. `letValue` does the same for a single entry, and `detail` reads `details` by the box's current index.

Two costs grow with the number of matches. The first is the per-item `addItem`: each insertion notifies the box's model and view, so hundreds of rows mean hundreds of updates. The second is that every keystroke rejoins the province table, even though its few rows do not change while the same database is open. The bound also has a flaw. SQLite compares these strings as UTF-8 bytes. U+FFFF encodes as EF BF BF, and any supplementary character encodes starting at F0, so a name that continues with such a character sorts above the bound and is dropped. U+10FFFF is the highest code point and gives a correct upper bound.

My plan is to give the box my own list model, set once in the constructor. It holds the name, key and four details of each entry and is replaced whole with a single reset. One search then costs one reset, and the details live in the same row as the name, so they cannot drift from the box. I also want to read the provinces into a hash keyed by `PrvIstat`, once per database path. The search query then selects only Comuni's own columns, and I look each province up in memory. I considered keeping `addItem` and only dropping the join. But the insertions are the part that scales badly, and a standard item model would still mean building hundreds of items. A small read-only list model is simpler.

Several edge cases need care. A municipality whose `PrvIstat` is not in the hash is skipped, which matches what the inner join did. Because of that, `n` has to be counted from the filtered rows, not from `RecordCount`, which I use only to reserve space. Every failure path must empty the list explicitly, because the search no longer clears the box up front. That covers no database, a failed provinces load, a failed query and no match, so a stale list never survives. The "same text" shortcut at the top of `search` keeps working on whatever list is loaded. The provinces cache is only trusted when the path matches and the hash is not empty, so an empty or failed load is retried. `detail` delegates to the model with a row bounds check. The column index now goes to a fixed array of four, so callers must stay within those columns.

`letValue` has to build its single entry through the same replacement path rather than `addItem`. The header needs the entry type, the model's forward declaration, the hash and the cached path, and it must trade `QStringList` for `QHash` and `<array>`. The benchmark's raw query should switch to the new upper bound. That way it still gives the same answer as the picker, and a pass through the database object shows what copying rows costs.

A test should pin down several things. The picker lists the same names, in `ComDesc` order, with the same keys and details as the old joined query. A municipality without a province is absent. A name whose continuation after the prefix is a supplementary character is found. No match leaves the list empty with the warning shown. Switching to another database reloads the provinces.